When the device powers down mid-stream, for example on sleep or a D-state drop, the render position reported to Windows keeps advancing as if audio were still playing. Nothing moves at the device during that time. After wake-up the position has jumped ahead by the whole time spent asleep. The next completion then looks like a huge outlier interval, which disturbs the rate estimate and the position. The render position should stay where it was while the device is down. After wake-up it should go on as if no time had passed, so streaming resumes smoothly.

The clock interpolates between device updates. Read takes m_Estimate plus rate times (now − m_LastUpdateTime) over the counter frequency. Update measures f = now − m_LastUpdateTime against m_SmoothedInterval. While the device is in low power, no Update arrives, but KeQueryPerformanceCounter keeps running. Read therefore extrapolates frames that never play. The first Update after wake sees an interval of the whole sleep, which feeds the smoothing and drift logic as a giant outlier.

I want a pair of calls, Hold and Continue, driven from PowerChangeState: hold on entering low power, continue on return to D0. Hold records the counter value in m_HeldAt under m_Lock, and only the first call counts, so a repeated hold does not move the mark. While held, both Read and Update substitute m_HeldAt for now. The position freezes exactly at the held point, and a stray update measures only up to the hold. Continue shifts m_LastUpdateTime forward by the held duration. That is simpler and more faithful than resetting the clock with Restart, which would discard the smoothed interval, the drift and the measured rate. Continue without a prior Hold does nothing. Restart clears m_Held so a new stream never starts frozen.

I also expose Hold and Continue on the render progress counter so the adapter can call them. The test should pin down several things. The position read at the hold equals 400 ticks' worth of frames. It stays unchanged across a long wait and immediately after Continue. It reaches exactly one period's frames 600 ticks later. The following Update leaves MeasuredRate at the nominal rate. One more period later the position is two periods, showing the mean interval is still one period.